Carrying a line index across a save rebuilds every chunk of line starts, even where the text did not change. Runs before an edit are identical and runs after it differ only by a fixed byte shift, yet each one is copied in full. On large files that costs memory and time. Chunks should be cheap to copy and cut, sharing their start storage, and it should be possible to take a sub-range of a chunk moved by a signed shift. A shift that moves starts below the list's base must still read back and search correctly. An index that holds several pieces of one list should count that list's memory only once.

Today a LineChunk owns its starts outright. It holds either a vector of 32-bit distances from base_ or a vector of full 64-bit offsets, and pop_back edits that vector. A copy duplicates the whole list, and there is no way to take a range of a chunk or move it. I want chunks to point into a list that never changes once built, shared through a shared_ptr, with a raw pointer and size_ marking the visible window. A slice then copies the handle, moves the pointer to from, clamps to to size_ and from to to, and adds the shift to base_. pop_back just shrinks size_, so other holders still see the whole list.

The awkward case is a negative shift that pushes base_ below zero. Unsigned arithmetic wraps, so base_ + rel[i] still comes out right. count_at_or_before has to reject offsets below front() before it subtracts base_. Once past that check, offset − base_ is at least the first distance, so the binary search stays valid. I am also making the wide form relative to a base, so both kinds of chunk move by changing only base_. The constructor that takes a vector of rel now takes the uninitialised-allocator list type. The existing test that passes a std::vector must switch to StartList, and the publish path takes a list of runs.

The test should slice one list in several ways: the full range, an inner range, a shift of −1025 that moves the base below zero, a positive shift, and a `to` past the end that gets clamped. For each, it checks that the storage pointer is shared, that the values read back right, and that count_at_or_before gives 0 just before the front, 1 at the front and the full size past the back. It also checks that pop_back on a slice leaves the source chunk intact, and that two slices in one index make line_index_memory come out below twice the list's size.